In Connection::open, the ternary that picks between creating and attaching a database is laid out differently from how the project's formatter lays it out. A formatting check or a reformat run then flags or rewrites this spot. The code should match the formatter so the check passes and unrelated diffs go away.

Today the assignment to c->impl_->att puts the condition `creating` on the line after the assignment. The createDatabase branch sits beside it, and the attachDatabase branch is lined up under it. They take the same arguments: the status object, the location string, the block size and the block pointer. The behaviour is fine. The problem is layout only: the formatter probably wants a line break after `creating`, with each branch starting with its `?` or `:` on its own indented line. That likely comes from the line-length limit and how it breaks conditional expressions.

I will reflow the expression to that shape and keep the tokens the same. I could split it into an if/else, but that would change the code's structure for a style-only fix, so I won't. Nothing else needs to change, and the reclaimStopSignals call after it stays where it is. No behavioural test is needed. Running the formatter check on this file is enough to confirm it produces no further edits.